A print job that had to wait for an unreachable printer ends up with a stale status message. After it has printed, it still says the printer cannot be reached, or that the printer is back and printing, where it should say the job is completed. Every job also gets a "Printing." message as soon as its device opens, and that message can outlive the job too.

Once a job has been delivered, any message left over from a device wait should give way to the normal completion message. Messages about other problems should stay as they are. Users should not see a finished job that looks stuck.

Today the `DeviceSink` constructor sets "Printing." on every job as soon as the device is open. While the device is unreachable, `WaitingMessage` builds "The printer cannot be reached (" + error + "); the job waits…", and `ShowDeviceState` and `SendAgain` set "The printer is back; printing." when the device returns. According to how PAPPL behaves, it writes its own completion text only when the job has no other message. So whichever of these we set last stays on the finished job. The unconditional "Printing." makes this worse: every job hits the problem, not just those that waited.

I'll drop the "Printing." message from the constructor. I'll put the waiting prefix and the back text into constants, so the producers and the check use exactly the same strings. The waiting message includes a variable error, so I match it only by prefix, and I match the back message exactly. In `Flush`, once the flush has succeeded (or `SendAgain` has recovered), I'll read `papplJobGetMessage` and, if it is one of our wait messages, replace it with "Job completed.". I do this in `Flush` rather than in the destructor because `Flush` is where delivery is known to have succeeded. If `Flush` returns false, the wait message stays, which is right for a job that did not get through. Any other message is left alone, so real errors are not hidden. `job_` may be null, so that needs a guard. While I'm here, `papplJobSetMessage` takes a format string, so the back message should go through "%s" and not serve as the format itself.

A test should run a job against a device that is down at first and then comes back, and check that the finished job reads "Job completed." It should also check that a job that never waited does not keep "Printing.", and that an unrelated message set during the job survives the flush.